Several items in the main window's reference menu do nothing when clicked. These are the departments, workers, positions, roles, counterparties, nomenclature kinds, operation types and roles administration items. Their click handlers are only placeholders, so users cannot reach these catalogues. Each item should open its list the way the menu is meant to.

Some of these lists also serve as pickers for other screens. Opened from the menu, they should always look like ordinary lists: add and delete available, no select button, and the search box present. They should not keep whatever state a caller last left them in.

Right now TForm1's N19Click, N1Click, N8Click, N21Click, N24Click, N9Click, N6Click and N20Click hold only a comment saying the list opens when its screen lands. The catalogue screens now exist: Form5, Form8, Form26, Form28, Form30, Form32, Form34 and Form35 are declared and created at start-up. So each handler should call that form's runFromMenu, which means including the catalogue headers in this file.

The subtle part is reuse. Form5 (workers), Form34 (counterparties), Form8 (operation types) and Form35 (roles administration) are probably also opened as pickers by other dialogs. A caller may leave one showing "Выбрать", with "Добавить" and "Удалить" hidden, or without its search box. The form objects are long-lived singletons, so that state carries over into the next menu open. I could make every caller restore the form afterwards, but that is fragile: a missed path or an early return leaves the list broken for the menu. It is more robust for the menu to reset the look itself by calling prepareForMenu before runFromMenu. The other lists (positions, kinds, departments, read-only roles) don't act as pickers as far as I can tell, so they only need runFromMenu. That should be confirmed against their callers. A short comment above N1Click will explain why the reset is there.

Tests should open each picker-capable list in picker mode, then open it from the menu. They should check that the select button is gone and that add, delete and search are back. The catalogue fixture has to create every screen that a picker writes into, so the tests must build and tear them down the way start-up does.